The point cloud point type sits inside the point cloud exporter, yet the FBX exporter and other geometry code use it too. It should become a shared geometry type, so that FBX export no longer depends on the point cloud output module. Tests should follow the move.

The FBX point cloud tests build vectors of pointcloud::PointCloudPoint with brace-initialised fields and pass them to ExportFbxPointCloud. That function, FbxSdkHandler::AddPointCloud and WritePointCloud all take the type from export/outputs/pointcloud, so the FBX code has to include the point cloud output header just to get a plain struct. I am moving the struct into geometry/PointCloudPoint.h under utility::geometry, next to Camera, which the FBX header already includes from there. Moving the struct is cleaner than keeping the old header around as a forwarding alias.

The pointcloud exporter's own sources get a using declaration, so their unqualified uses still resolve. Its header spells out the full name for WritePts and ParsePointCloudJson. In the tests I only change the element type. The aggregate initialisers such as {1, 0, 1.5, -2, 0.25} assume the field order and count stay the same after the move, and the existing expectations on node layout and linear file size should then pass unchanged. Any remaining include of the old path still needs a search.